With zykcfg-cli, discover always waits out its full wait, even when the user knows how many modules should answer. send decides an answer is complete only once the line goes quiet, so scripts and tests depend on how fast a module answers. Users want discovery to finish as soon as the expected number of modules has answered, and send to finish as soon as a given piece of text arrives. The per-command usage examples should show both.

Today RunDiscover passes only the wait to the transport's Discover, so the command always takes the full wait. RunSend ends on a 300 ms quiet timer that restarts after each received chunk. On a slow or loaded machine that timing is fragile, and the tests had to pick short waits that may or may not be long enough. I am adding a discover option, --count N, that the transport uses to stop once N modules have answered. The wait then only bounds the case where an answer is lost. A value that does not parse, or is below 1, is a usage error.

For send, I am adding --until with escapes allowed, so a user can wait for "\r\n" or "+VER:". Received text is collected, and the wait ends once it contains that marker. If the marker never comes within the answer wait, send fails with a message that names it. The quiet timer stays as the default when --until is not given. I considered simply making the quiet interval longer, but a marker gives a definite end instead of a guess.

The Examples table in this file is the help users actually read, so it should show both options. I add a discover example that uses --count 2 with a long wait, and I change the first send example to use --until +VER:. Tests should check that send's output is unchanged when --until "\r\n" is given with a long answer wait, and that discovery with --count 3 returns all three modules.